The hostile-scripts test only protects a checker's notes and one old PNG. It never runs `--movie` or `--link`. Movies have their own separate test of refusals and failures, and nothing checks what `--link` does when standard output is full. I want one table to show that a movie is written only to a new file or over a picture of its own kind, and only by a script that ran to its end. Every other file must stay byte for byte as it was, and no temporary file may be left behind. A `--link` that cannot print must fail with a clear message.

Today each case in the hostile table gets a fresh temporary folder. It holds "notes", an "old.png" that starts with the PNG signature, and a symbolic "link" to the notes. After the run the test checks the notes exactly and checks that old.png still starts with the signature. It compares old.png in full only when the status is nonzero, because a case may name old.png as the picture it writes. It also counts the folder's entries and expects no more than four, which is how it notices a stray temporary file. For a case that names a picture, it expects that file to be larger than 10000 bytes.

Movie refusals live apart from this, in a test that builds its own files case by case. I want the folder to carry files that movies could wrongly overwrite: a "notes.webp" holding plain text, an "old.webp" that is a genuine RIFF/WEBP header with a body, and an "old.gif" holding that same WebP content. I'll keep them all in one table of names and contents, `Files`, with `Webp` built from a string of explicit length because its header contains NUL bytes. The same table creates the files before each run and checks them afterwards, so the two can't drift apart.

With that table, the after-run check gets simpler and stricter. Every file in `Files` must read back exactly as written, unless the case names it as its picture. That replaces the old status-dependent comparison of old.png. The entry count can't stay, because the folder now holds more files than before. Checking that no entry ends in ".tmp" says what I actually mean, and it doesn't depend on how many files I seed. For a case with a picture, I'll keep the size bound and also check the kind. A name ending in ".webp" must start with "RIFF", and anything else must start with the first four bytes of the PNG signature. That way a movie that silently wrote a PNG, or the reverse, is caught.

The movie cases to add are these:
- notes.webp must be refused with status 2 and "it is not a WebP picture".
- old.gif, which holds WebP bytes, must be refused with status 2 and "it is not a GIF picture".
- a path under a missing "no" directory must fail with status 1 and "No such file or directory".
- a script that fails on line 2 with an unknown key must end with status 2, "script:2: unknown key", and old.webp untouched.
- a script that plays through must end with status 0 and old.webp replaced by a real movie.

The separate movie test's comment should then point at where refusals are tested, and its own refusal test can go. Its symlink, directory and wrong-extension cases need a look to decide where they belong, since only some of them map onto this folder.

For `--link`, I'll reuse the `with` prefix that redirects standard output to /dev/full. I expect status 1 and the message "velmora: cannot print the link: No space left on device" with its newline. The other full-output cases only check that "cannot write standard output: No space left on device" appears somewhere. Here I want the exact program-prefixed line. The link is the program's whole output, so its failure should be reported in the program's own voice.

Edge cases to watch: the picture comparison uses `c.picture` only when it is non-null, so cases without a picture check every seeded file. The symbolic link is created after the seeded files, and it stays outside `Files`, so it isn't read as a file to compare. Seeding all files from strings of full length matters for the RIFF header's NUL bytes.